The exchange wallet benchmark reports how much memory opening a wallet costs relative to its file size, but says nothing about saving. Saving a large wallet could need a peak allocation that grows badly with file size, and nobody would notice. The benchmark should also report the peak memory growth of saving, scaled per file byte, beside the open figure.

Today the fixture built by `build` writes a wallet with the requested number of deposits, records `file_bytes` and `open_peak_growth`, then opens the wallet into `f->w`. `counters` turns the open peak into `open_peak_per_file_byte`, and it reports 0 when the file is empty. Save has a timed benchmark, `BM_ExchangeWalletSave`, but timing will not show a save that briefly holds several copies of the serialized data. So I want a matching memory figure for save.

I'll measure it the same way the open peak is measured, through `child_peak_growth`, by running `f->w->save()` once on the already-open wallet inside `build`. That means the figure is growth on top of the open wallet's own memory, and I'll note that beside the field. Measuring inside the timed loop would mix allocation noise with timing and repeat work for no gain. The new counter `save_peak_per_file_byte` follows the same zero-file guard as the open counter. If the save fails, the lambda returns false, and `child_peak_growth` probably takes that into account the way it does for open, which is worth checking.